The raw engine sources follow no single layout. Some files indent with four spaces and others with two. Include blocks are not in order. Access specifiers sit at different depths. Some lines run past the width used elsewhere, such as the non-blocking open call in the container volume opener. Short switch cases are squeezed onto one line in places. This makes diffs noisy and reviews slower. I want this file, and the engine code around it, brought to one consistent formatter style, with no change in behaviour, so that later functional changes show up cleanly.

In this file, MountStatusOf maps each open error to a mount status, and several cases put the return on the same line as the label. The signature of ContainerVolume::Open is wrapped unevenly: offset shares a line with password rather than with hostPath. The open call that picks O_RDONLY or O_RDWR and adds O_CLOEXEC, O_NONBLOCK and O_NOCTTY overflows the line width the rest of the code keeps to. The sibling files show the same drift: four-space bodies, unsorted includes, and a flush-left "public:". The style I am aligning on appears to be two-space indent, one-space access specifiers, sorted includes and a fixed column limit.

I want this done by the formatter, not by hand, so that the result can be reproduced and checked later. The work is confined to whitespace and line breaks. Every case label still returns the same status. kOpenUnsupported, kOpenBadSignature and kOpenNoHeader still fall through together to TWL_STATUS_UNSUPPORTED_HEADER. The default still yields TWL_STATUS_GENERAL_FAILURE. The open flags and the errno handling after them stay exactly as they are. The one place where reordering could matter is the include sort in the other files. Headers that depend on being included in a certain order could break, so I need to confirm that each header is self-contained.

Other engine sources probably need the same pass so the style stays uniform, and the formatter configuration needs a look to confirm it gives these wraps. For testing, the build must compile unchanged and the existing tests must still pass. Ideally, running the formatter again should produce no further edits, so a format check can guard the layout from now on.